Item ids that are not plain numbers break every download of the list they sit in. This happens with ids stored in the past, such as "123&spm=x". Address checking accepts only digits. The download job and a store migration need the same notion of a valid item number, so all three agree on what counts as an id.

Right now ItemAddressCheck keeps its own file-local isItemNumber, which accepts a non-empty string made only of '0'–'9'. The download job, however, sends every trimmed num_iid of the rows in TB_URL with Tag = 0 and bCheck = 1 straight into a request. A single stored id with a dot, a sign or an address tail makes the whole request fail. The same digit rule is now needed in three places: checking addresses, filtering ids in SourceDownloadJob before they are sent, and a migration that cuts stored ids down to their digits. One copy per place would drift apart. So I'm moving the rule into a shared common/ItemNumber with an isValid and a mended helper, and I'm pointing itemId at ItemNumber::isValid.

The behaviour of itemId must stay exactly the same. That means an empty rest still returns no id, and a rest with any non-digit also returns no id. Tests should pin that isValid rejects "", "12.3", "+12" and "123&spm=x" and accepts "123". They should also cover what mended gives for an id with no digits at all.